The layout of the options file's region and federation lines is spelled out as bare character positions, repeated across the settings reader, the settings dialog, the fancier exchange lines and the loft send headline. Federation alone uses a two-digit number at one span while the validity check and the headline read three columns, and nothing ties these places together. I want one shared description of where the number, code and name sit on those lines, used by every reader and writer, so a layout change is made once and the places cannot drift apart. Accepted files must stay the same.

Right now Settings::RegionNumber takes Mid(region, 1, 3), RegionName takes Mid(region, 4, 33), FederationNumber takes Mid(federation, 2, 3) and FederationName takes Mid(federation, 4, 33). Validation goes through BeginsWithThreeDigits, which reads Mid(line, 1, 3) and wants three characters, all digits. It is used for both the region and the federation line, in LinesDamage and in SettingsProblem. So the federation line has two overlapping spans: a two-digit number the user edits, and a three-column field the check reads (and the loft send headline prints). The settings dialog hard-codes 3 and 2 digits and a 30-character name, and the exchange code slices Mid(setting, 4, 33) itself. None of these numbers refer to one another.

I will read every span through named columns from the shared options-columns header. RegionColumn has Number and Name. FederationColumn has Number, Name and Code, where Code is probably the full three leading columns. Field(line, column) replaces Mid. I could keep Mid and add constants, but a Column that carries its own width lets the check and the dialog take the width from the layout. Hard-coding "3" beside it would just be another copy. So BeginsWithThreeDigits becomes HasNumber(line, Column), comparing the field's size with number.width() and requiring all digits.

The federation check has to keep its present meaning. Today it rejects a federation line unless all three leading columns are digits. Checking only FederationColumn::Number would quietly accept a line with a non-digit in the first column. So the federation calls pass FederationColumn::Code, and the region calls pass RegionColumn::Number. The size comparison still matters for short lines, since Field on a truncated line probably returns fewer characters, the way Mid does. A blank-padded number still fails, because of the digit test. The error texts and the order of the checks in LinesDamage and SettingsProblem stay as they are.

Other places change with this. In the settings dialog, numberAndName takes Columns for the number and the name, and the dialog fills its fields from the Settings accessors, not its own Mid calls. The exchange code builds its lines with SetField on named columns and takes the names from RegionName and FederationName. The loft send headline uses RegionColumn::Number and FederationColumn::Code. Tests should pin RegionNumber, RegionName, FederationNumber and FederationName on a sample line to the same values as before. They should check that a federation line with a letter in its first column is still unusable, that a short or non-digit region line is rejected with the region message, and that a well-formed file still loads cleanly.